The page view shows only one NPC speech at a time. To compare what the NPC says to male and to female PCs, the writer has to flip the male/female switch back and forth. We want a "Both speeches" view that shows the two speeches together, each labelled. When a page says the same thing to both genders, it should show just one. The view should also show how many words of speech are on the page and in the whole document, as dlgtool stats counts them, and keep those figures current after every edit. The option list needs multi-selection and Cut/Copy/Paste in its context menu.

Today the page view has one speech box, m_editSpeech, with m_lblSpeechCaption above it. m_bShowMaleSpeech and OnViewFemaleSpeech choose which of the two texts fills that box. The option list only reports one row: SelectedRow returns it or -1, and ShowSelection takes a single row. No part of the view shows a word count. I am adding three features, and each one touches this class.

For the speeches, I considered reusing the single box and stacking both texts into it, but that would make editing ambiguous. Instead I add a second QPlainTextEdit with its own caption, created hidden and shown only when SetBothSpeeches is on and the page really has two different speeches. The second box needs vertical space. I take that space from the option list rather than overlapping it: m_speechRoom records how many pixels were borrowed, and m_speechHeight records one box's height. ApplySpeechRoom hands the space over or gives it back, so turning the mode off returns the list to exactly its old position. OnSize has to respect the borrowed space as well, or a resize would undo it. While both speeches are shown, the switch button is hidden. Generated speech keeps its code in the box, with a tooltip saying what the play window will show.

For the word count, I add a public wordCount label. Counting the current page is cheap, so I can do it on the UI thread. Counting the whole document may not be, so CountDocument works on a shared_ptr<const DialogFile> snapshot through a LatestJob. The job keeps only the newest request, and each result carries the generation it was counted for. When a result arrives, I compare that generation with the session's snapshot generation and drop it if they differ, so a late count never overwrites a newer one. m_documentWords starts at -1 to mean "not counted yet". IsWordCountUpToDate lets callers and tests ask whether the figure matches the document as it stands. ShowWordCount joins the page figure with the last document figure into text such as "1 word of 7".

For selection, SelectedRows returns every selected row in ascending order, while SelectedRow keeps returning the current one. TakeSelection pushes the list's selection into the session. ShowSelection no longer takes a row; it reads from the session instead, and m_showing still guards against feedback between the two. The clipboard commands live in their own m_clipboardActions list, so the context menu can append them after a separator without mixing them into m_optionActions. The existing "&Add option.." caption becomes "&Add option...".

The test should cover several points. Switching "Both speeches" on should fill both labelled boxes, hide the female switch, and move the option list down below the second box. A page with the same speech for both genders should show one box captioned for both genders. A generated speech should carry the expected tooltip while unique speech carries none. Switching the mode off should put the list back at its original position. After an edit, the word count should settle on the new totals, and the context menu should end with the three clipboard entries.